Three problems with the test signature. First, when neither XDG_DATA_HOME nor HOME is usable, its files can end up beside the executable, which is the installation folder when the launcher starts the program. They should go under the temporary folder ($TMPDIR, else /tmp) instead. Second, a test-signature folder of ours that was created earlier with a looser mode stays that way; it should become private (0700) again. Third, a card whose certificate is stored in non-strict DER is refused with the certificate-mismatch error, even though the certificate really is on that card.

Today TestSignatureDir() is simply appdata::XdgDataHome()/Orvane/test-signature. That covers $XDG_DATA_HOME and ~/.local/share, but the new code's own comment says that with neither known the fallback would be the executable's folder. Under the launcher, that is the installation folder, a place that should never receive sample files. I want the order to be the user's data home first, then $TMPDIR, then /tmp. An empty variable should count as unset. I'll build this on appdata::UserDataHome(), an optional, and fall back to appdata::TempDir(). I won't special-case it inside XdgDataHome, because other callers of that function may rely on its current fallback, and that still needs a look.

Placing the folder under a shared temporary location changes what WriteOutput has to care about. MakeDirs(dir, 0700) sets the mode only when it creates the folder. A folder of ours left behind with 0755, 0777 or even 0500 keeps that mode. So after creating the folder I'll stat it. If it belongs to geteuid() and its permission bits are not exactly 0700, I'll chmod it to 0700. A folder owned by someone else is left alone, because it isn't ours to change. stat and chmod failures come back as ErrnoError. The 0500 case matters: without the chmod we couldn't even write the sample file into the folder.

The third issue is in OpenSession. It re-encodes the parsed X509 with x509::Der() and passes that as pkcs11::Options::requireCertificate. OpenSSL accepts a certificate whose outer length uses more bytes than necessary, but it writes the certificate back in the short form. The token holds the original bytes, so the comparison fails and the user gets sign.cert_mismatch for their own card. The fix is to compare against the bytes the scan already keeps in CertificateInfo::Der. That means SelectAndSignFile, askPINAndSign, performSignWithPIN and OpenSession all take the DER alongside the parsed certificate. I'd rather do that than try to canonicalise the token's copy, because the requirement is exactly "the certificate as the token stores it". With the bytes passed in, the x509::Der failure branch in OpenSession goes away, and an empty certDer is treated like a missing certificate (sign.select_cert_first).

The app has to keep the bytes with the selection too, as a currentCertDer that is set whenever currentCert is set, including on card connect and on certificate select. The handler's header comments need updating to describe the new fallback chain, the mode being set again, and the reason for passing the token's bytes.

For tests, I'll make the directory test table-driven, with cases for each of XDG_DATA_HOME, HOME and TMPDIR being set, empty or unset. Each case checks both TestSignatureDir() and sampleFilePath. Another test pre-creates the folder with several modes and checks that it ends at 0700 and that the .p7s was written. The foreign-owner case needs chown, so it runs only as root.

For the lax DER, I'll take the RSA certificate, whose length field is 0x82, rewrite it with 0x83 and an extra zero byte, and assert that OpenSSL parses it but re-encodes it differently. Then I'll install it on a fake module card and expect a successful sign with exactly one C_Login. The existing swapped-card test should still see zero logins. Building the fake card becomes a small helper that both tests share.